Some source files no longer match the project's formatting style. Lines run past the column limit and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that format checks are clean and later diffs carry only real changes.

In `pin_move_fixes`, the declaration of `known` calls `matching_diagnostic` with the document, the diagnostic, the "pin-moved" code and the dereferenced sidecar file, all on one line. That line is longer than the formatter's column limit. The fix is to break it after the `=` and indent the call on a continuation line, which is how the formatter wraps it. Splitting the arguments across several lines would also fit, but it would not match the formatter's output, and a second formatting run would undo it. The expression, its arguments and the null check that follows stay as they are, so nothing about behaviour changes.

The same formatting pass touches a test file with string-literal fixtures. There, the `// n` line-number comments move so they sit closer to the longest literal in each block. Only whitespace changes, so the literal contents and line numbering stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably report nothing left to change.